Every find in a control copies the control's whole text. When case is ignored, it also upper-cases the whole text again, even if nothing changed since the last find. On large documents, repeated searches such as find-next cost time and memory in proportion to the file size. A find should reuse unchanged text and a case-folded form that stays in step with edits.

Today SearchEngine::MatchInControl calls control.Text(), which returns a fresh std::string, and stores it as the working text. Match then runs ToUpperCp932Copy over all of it whenever MatchCase and PreFoldedText are off and the text can be matched. So each find pays for a full copy plus a full fold. The TextControl base class only offers Text(), so the engine has nothing cheaper to ask for. I am adding three virtuals to the base. TextView returns a view without a copy. FoldedTextView returns the upper-cased text. TextVersion returns a number that changes with every edit and is never reused across controls. The engine can then skip the copy when the version matches the one it last saw, with 0 meaning "always copy". The defaults have to work for any control, so they fill mutable members and return views of them. Those views stay valid only until the next call, which is acceptable. MemoryTextControl and the Scintilla control override the three virtuals with a kept-in-step fold and a version. The engine also needs a fallback to Match when the folded length differs from the working text. Tests should check that TextView and FoldedTextView equal Text and ToUpperCp932Copy(Text) after typing, program edits and ResetText.